The drifting-baseline test signal is meant to hold exactly two detected Gaussians on a sloping level, but its baseline climbs so steeply that the drift itself can read as a peak. The fixture should keep a real drift while staying clearly distinct from the two peaks.

Right now `drifting()` builds 4000 samples as 100 + 0.2·i plus a sine ripple of amplitude 2, with Gaussians of height 800 at sample 1000 and height 500 at sample 2500, width 35. Over the record the ramp rises by about 800. That matches the taller peak and exceeds the smaller one, so a detector that looks at rise over the record could reasonably count the ramp as a peak. The fixture then no longer matches its own description. I could instead loosen the detector or change what the tests expect. But the fixture is what misrepresents the scenario, so I am lowering the slope to 0.05. That still gives a clear drift of about 200 across the record, well under both peak heights. The ripple and the peaks stay as they are, and I am updating the comment to say the drift is deliberately too slow to count as a peak.

Every test that uses `drifting()` needs a look. Baseline-dependent numbers such as areas, heights or boundaries probably shift with the gentler slope and may need new expected values. The tests should still pin down that exactly two peaks are found, near samples 1000 and 2500, with the baseline following the drift and no extra event.